When `sfxtool verify` checks a development-build stub that also runs archives closed by an unsigned digest, its warning behaves unlike the other notes. It ignores quiet mode, prints the file name raw even when it is not UTF-8, and vanishes from JSON output. It should follow the same rules as the other notes.

In RunVerify, the note about kKeyOptionDigestTrailer is the one message that skips Say. It calls printf directly, prefixes path.c_str() itself, and runs only when !facts.json. As a result it probably ignores quiet mode. It also writes the user's file name straight to the terminal, missing the escaping that Report now applies through ShownText for names that are not UTF-8. In JSON mode the note is dropped entirely instead of being recorded. The note just above it, about the stub's own keys, already goes through Say(args, facts, ...). Routing this one the same way fixes all three problems in one place, with no special cases.

I'll pass only the sentence and let Say supply the path prefix, as the neighbouring call does. I still need to confirm that Say adds that prefix and handles JSON the way I expect. Tests should check four things for a stub whose options include the digest bit:
- the plain run shows the note once;
- --quiet suppresses it;
- --json carries it;
- a name containing an invalid UTF-8 byte comes out escaped.